Several files in the plugin host, including the header that declares the NPAPI enums and browser-side function pointer types, have lines that run past the project's column limit. A one-line `NPNVariable` enum and a few long `using ...ProcPtr` declarations are examples. Running the project's formatter over them would rewrite these lines, so later edits carry unrelated formatting noise. The code should match the configured style, with every long declaration wrapped, and nothing about the types, values or signatures should change.

In this header, `NPNVariable` is declared on a single line with its four enumerators. `NPN_NewStreamProcPtr` and `NPN_GetURLNotifyProcPtr` are each one long line. Neighbouring declarations such as `NPN_PostURLProcPtr` and `NPN_PostURLNotifyProcPtr` are already wrapped, with continuation parameters aligned under the opening parenthesis. The unwrapped ones are simply too long for the column limit. The same issue appears elsewhere in the project: `MakeRequest` and `BrowserPostURL` in the browser glue, the `CreatePluginInstance` declaration, the lambda in `EndsWithNoCase`, the `kNames` table in `ErrorName`, and a `Note` call in `PagePlayer::Play`.

I'll let the formatter's own output decide the layout rather than hand-wrapping. That way a second formatter run leaves everything unchanged. Once it is too long for one line, the enum gets one enumerator per line. The two pointer aliases break after `const char* window,` and continue in the aligned style the neighbouring `using` lines already use. The `kNames` table becomes one string per line. That is longer, but it is what the formatter produces and it is easier to diff.

Whitespace is the only thing that changes. Each enumerator keeps its explicit value (`NPNVxDisplay = 1` through `NPNVjavascriptEnabledBool = 4`). Parameter order and types in every alias stay identical, and the `extern "C"` declarations change only in whitespace, so the pointer tables the browser and plugin exchange keep the same layout. I should avoid reordering or renaming anything while I'm in these files. The check afterwards is a clean build, and the formatter run in check mode reporting nothing. The existing tests should pass unchanged, since nothing behaves differently.